A form whose layout gives its colour as "btnFace" paints a fixed colour at load time. That colour does not follow the desktop's palette, and it stays the same when the desktop changes the palette while the program runs. The main window's background should be the palette's button colour and should update when the application palette changes, just as its labels already do.

At present applyFormProperties hands every layout colour to paintBackground, so "btnFace" probably turns into a colour that is fixed once. TForm::event passes ApplicationPaletteChange straight to QWidget::event and does nothing of its own on it, so the window never catches up with a new palette. I want the form to remember which palette role backs its background, defaulting to QPalette::NoRole, and to reapply it from QApplication::palette(this). I'll do that once when the role is set and again after QWidget::event has handled an ApplicationPaletteChange, because Qt's own handling of that event could otherwise replace what I set.

I build a fresh QPalette that sets only Window, taking Button from the application palette for the Active, Inactive and Disabled groups. Copying the whole application palette and overriding Window would pin every other role as the form's own, and then the controls would stop following later changes. Forms that give another colour keep the paintBackground path, and NoRole returns early, so they are untouched. The test should check main's Window colour against the palette's Button colour at creation and after an ApplicationPaletteChange is sent, next to the existing label checks.